The engine accepts a "DumpShaders" startup parameter, but it does nothing: the shader pairs the game actually activates are never recorded, and nothing can compile a recorded list up front. The device should record every vertex/pixel pair it activates into a file, merged with what the file already holds. It should also be able to precompile such a list, so shaders are not compiled the first time they are used.

Right now SetShaders activates a pair and caches its program in shaderPrograms_. Nothing records which pairs were used. InitializeGraphics only has a comment where DumpShaders handling should go. The ShaderPrecache class is already available, so the device should own it, not the engine. I'll hold a SharedPtr<ShaderPrecache> on Graphics. SetShaders calls StoreShaders with vertexShader_ and pixelShader_ after they are settled, so it stores what is actually active, not what the caller asked for. BeginDumpShaders resets any running recording before it creates the new one. That way the old recording writes its file first, and a second recording into the same file merges the earlier pairs instead of losing them. EndDumpShaders just resets the pointer. The destructor must call it before Close() so the file gets written while the device still exists. PrecacheShaders hands off to ShaderPrecache::LoadShaders, which leaves the last pair active.

The header needs forward declarations for Deserializer and ShaderPrecache, and GetShaderPrecache exposes the running recording. The engine calls BeginDumpShaders only when the parameter is present. Tests should pin two things: with no parameter the precache stays null, and with DumpShaders it exists and reports the given file name.